The pulse counters configured in the settings are counted, and the values are synced to disk. They never reach the MQTT broker. A Home Assistant user or any other subscriber sees the board's inputs but not the counts, so meters driven by those counters can't be followed live. The counters' values should go to the broker as they increase. They should also be sent whenever the broker connection is re-established. A fast pulse train must not turn into one publication per pulse, because each publication reads the counters' durable values and each of those means a sync to disk.

Today MqttSink takes only the ReadingStream. It forwards each reading and the validity to an MqttPublisher, and it rebuilds that publisher whenever settings.mqtt differs. It knows nothing of the counters. The publisher side is getting a list of counters at construction, with discovery for each, and a compteurs() method that publishes the values. So the sink has to hand the publisher the active counters and feed it their durable values. It therefore takes a Counters reference, which Engine builds before the sink and which outlives it.

In apply(), the publisher is now kept only when both the MQTT settings and the published counter list match what is wanted. That list is m_counters.counters() when the counters are active, and empty otherwise. Otherwise the publisher is rebuilt with the new list, so discovery covers the new sensors. Right after demarrer() it gets the current durable values, so the first connection publishes them.

For changes I listen to Counters::changed. Publishing on every signal would read durable() once per pulse, and each read is a sync. A plain periodic timer would delay the first edge. Instead I publish at once and start a single-shot QTimer of 1000 ms. Any change while it runs only sets m_countersPending, and the timeout publishes once if something is pending. That gives at most one publication a second, and the latest value always gets out. With no publisher or inactive counters, nothing is sent.

Tests should pin down several things. A single change publishes immediately. A burst within the second yields exactly one more publication after it ends. Changing the counter list rebuilds the publisher, while an unchanged list only updates the period. The Engine also needs its construction order changed and must pass the counters in.